The polyline readers (LWPOLYLINE, POLYLINE and its vertices) still pick out the handle, the layer and the coordinate groups with their own switch statements. Other entity readers already share helpers for this. ReadPolyline also repeats the same vertex-writing loop three times, changing only the entity type and the flag test. I want these readers to use the shared handling. A handle, a layer or an extrusion should then be read the same way as in every other reader, and a later fix to that reading should reach the polylines without extra work. The output must not change.

Today ReadLwPolyline and ReadPolyline each keep two string_views that start at kNoLayer and kNoHandle and fill them from groups 5 and 8 in their own switch. The extrusion is read through TakeNumberPoint only in the switch's default branch. ReadVertices keeps three SourcedText values, x, y and z, with z starting as {"0", 0}. It switches on 10, 20, 30 and 70. Because those variables live outside the do-loop, a vertex that leaves out a coordinate or its flags keeps the value of the vertex before it, as the comment above the function says. The same kind of switch has been taken out of ReadInsert in favour of an identity object and TakeNumberPoint, so the polylines are now the odd ones out.

For the identity, I give both readers an EntityIdentity, call identity.Take(conversion) on every group, and pass identity.handle and identity.layer to WriteComputedPoint. I still need to look at Take to confirm that it reacts only to codes 5 and 8 and starts from the same no-layer and no-handle defaults. Otherwise an entity without those groups would write something different. The extrusion moves out of the default branch into an unconditional TakeNumberPoint(conversion, kExtrusionCode, extrusion) call. That only works if the x, y and z codes it matches never clash with the cases the readers still switch on: 38 and the vertex codes in the lightweight polyline, and 30 and 70 in the heavy one. They are extrusion codes, so they should not, but a group handled in two places would be a quiet bug, so I check it.

In ReadVertices, a TextPoint taken with TakeTextPoint(conversion, 10, vertex) replaces the three separate strings, and the flags are read with a plain test for code 70. I declare the TextPoint outside the do-loop as well, so a missing coordinate still carries over from the previous vertex. One thing still needs a look: whether TextPoint's Z starts as "0" like the old z did. If it does not, a first vertex without a group 30 would fail in Number instead of giving 0.

In ReadPolyline, the 3D, mesh and 2D branches each loop over points and flags and call WriteComputedPoint when a flag test passes. I fold that into one local lambda, write_vertices, which takes the entity type and a predicate on the flag. The 3D predicate stays f == kPolyline3DVertex, or the spline frame bit, or spline_points checked. The mesh predicate is the kMeshVertex bit. The 2D predicate is f == 0, or the spline frame bit, or curve_points. In the 2D branch, elevation still overwrites each point's Z and ObjectToWorld still runs before the write. The lambda captures points by reference, so it sees those changes. A generic lambda parameter keeps each predicate inline without std::function.

I keep the remaining switch in ReadLwPolyline for 38 and the vertex codes, because that per-vertex accumulation does not fit the point helpers. Its default now does nothing. In ReadPolyline, an if/else chain for 30 and 70 is enough.

The tests should pin the output down before and after. A polyline with a handle and a layer should write them on every vertex, and one without should fall back to the defaults. Vertices that omit Z or flags should carry over from the previous vertex. The 2D elevation should replace the vertex Z. An extrusion of (0, 0, -1) should mirror the points. Each branch's flag filtering should keep only its vertices, with and without the spline-points nodes checked. A non-numeric coordinate should still fail with the same error line number. This is probably easiest with the shared reader-case table.